The batch-stdin reading logic sits inside the CLI layer under the `cli` namespace, yet it is not CLI-specific. Other parts of the project need it without depending on CLI internals. It should be its own standalone component, with browser command handling behaving exactly as it does now.

Today `run_browser_command` copies `command.words` and passes them to `read_auth_password_stdin`. It then passes them to `cli::read_batch_stdin`, pulled in from the CLI header, and on failure returns through `fail` with the error. Batch reading is really a general concern, like the action and confirmation policies that already live in their own top-level directories. Its placement under the CLI directory and namespace couples any reuse to the CLI. I plan to move it into a `batch` component next to those policies and drop the `cli::` qualifier. That makes the call match the unqualified `read_auth_password_stdin`. I am not leaving a forwarding alias in the `cli` namespace, because it would keep the old coupling alive.

The include path and the call site in this file change. The header and source have to move, and the build targets need updating. Any other callers of `cli::read_batch_stdin` need a look, and the function's namespace must match the unqualified call here. The call order stays the same: the password read, then the batch read, then `cli::refuse_unavailable_or_unknown`. Existing tests of batch stdin handling should keep passing under the new include. One test should pin down that the batch words are still expanded before the refusal check, and that a batch read error still goes out through `fail`.